Several test fixtures each build and clean up their own scratch folder with the same hand-written code: a hardcoded temporary-directory pattern, their own teardown, and their own root path. They are inconsistent, too: the update-replacement fixture never checks whether the folder was actually created. I want one shared way for these tests to get a private scratch folder that is reliably created, checked and removed.

Today the Replacement fixture calls mkdtemp on a fixed "/tmp/pelimo-update-test-XXXXXX" pattern and assigns the result straight to root. It does not check for nullptr, and it does not canonicalize the path. WebExtensionsDirTest and FsScopeTest do the same dance but assert on the mkdtemp result and canonicalize. All three keep their own root member and a TearDown that calls remove_all. Fixing only Replacement's missing check would leave three copies of the same logic to drift apart. So I am moving this into a shared base fixture, pelimo::test_support::ScratchDirTest, in a test-support header, scratch_dir.hpp. Each fixture passes its folder prefix to the base constructor and gets root and cleanup from it.

Every subclass SetUp has to call ScratchDirTest::SetUp() first and return early if HasFatalFailure() is true. Otherwise a failed creation would go on to write files under an empty or bogus root. The subclasses then drop their own TearDown and root member, so the base's TearDown does the removal. Replacement keeps its prefix member and writes its fake installation under root as before. The web-context and fs-scope tests also no longer need unistd.h. The existing tests should keep passing unchanged. It is also worth checking that the base's TearDown still runs and removes the folder when SetUp stops early.